When a fatal error happens while compressed input is being decoded, the process exits with decoder threads possibly still reading their files. Today fatal avoids normal exit clean-up because of this, so it ends the process abruptly. On Windows, a process that ends while one of our threads is still reading gets killed, which spoils the exit. The wanted outcome is that every decoder thread has finished before a fatal error ends the process. Then fatal can exit normally with ordinary clean-up, and behaviour is the same on every platform.

Right now check_running_decoders goes through the running list and calls read_to_end on each decoder. If one turns out corrupt, it reports it, and the report goes through fatal again. A static checking flag stops the re-entered call from doing anything at all. So after the check, decoder threads can still be alive. That is why fatal flushes stderr and calls std::_Exit, skipping the C library's exit, which would close files under a reading thread. I want those threads ended before the check returns, so fatal can use std::exit.

stop_decoder already knows how to end a thread: set stopping under the lock, notify changed, join. I'll pull that into a halt helper that leaves the Decoder allocated. stop_decoder keeps unlinking and freeing it. The check then halts every decoder on the running list after reading. The checking flag must no longer return early. A nested call, which is the fatal from a report, should skip the read-and-report pass but still halt everything, because that nested fatal is the one that actually exits. I guard the join with joinable(), since halt can run twice on the same decoder: once in the nested call and again if the outer loop ever continued. Decoders stay on the list, so walking it again is fine.

fatal drops its explicit fflush because exit flushes. The header comment should promise that no decoder thread is left when the check returns. A test should corrupt a compressed input alongside some other fatal error and check three things: the corruption is what gets reported, the exit code is the same, and on Windows the process exits cleanly.